A package's install script can call the installer's own run signals, such as installationStarted, installationFinished, uninstallationStarted, uninstallationFinished and installationInterrupted, as if it were the engine. The wizard and the tools treat each of these as the moment a run starts, ends or is interrupted, so a script that raises one, even while repositories are being read, can make the finished page show or start a repository fetch at the wrong time. Scripts should not be able to raise these signals. The attempt should be reported once, not every time. Scripts must still be able to connect to and disconnect from these signals.

Right now the script engine hands the core object to scripts as `installer`. Every signal is exposed as a callable property, so `installer.installationFinished()` from a package script emits the real signal, and everything listening to it reacts. The fix belongs in the component's script setup. Each of the five run signals, under its plain name and under its `name()` signature, gets replaced by a function that refuses the call, warns once per signal per process, and reports it through the message box handler. That function also carries `connect` and `disconnect` members that forward to the original signal object. I prefer this to blocking emission on the core side, because the engine itself has to keep emitting these signals. Only the script-side entry point should change.

The edge cases are the signature form and the once-only rule. `installationInterrupted()` has to be refused just like the plain name. Because the warning text depends only on the signal name, calling through the signature after the plain name has already been reported produces no second warning. The record of what has been said is a static set shared across engines, possibly across threads, so it needs a mutex.

The test goes in this file as a data-driven case. It needs a package script, probably `runsignals.qs`, that exposes `raise(name)` and `listen(name)`, with `listen` storing the signal name in `heard`. I want the test to pin down three things. First, calling raise twice emits nothing, which I check with a QSignalSpy built from the QMetaMethod. Second, exactly one "refused" warning appears per signal, and none for the signature row, since the plain-name row before it already reported. Third, after the script connects through the refused property, invoking the signal directly on the core still reaches the script's handler. This relies on the rows running in order within one process.